The run over a whole career's rotations, such as the allowances, reads every flugdat row from a start day on in a single query and keeps all of them in memory as full records until the run ends. For a long career this holds years of legs at once. It also works out each rotation's rest again even when only the legs are needed. The run should hold only the few weeks of legs it is working on, and should be able to leave the rest as read. Any rotation must still get exactly the legs the direct database read gives it.

Today TFlugdatVorrat runs "SELECT * FROM flugdat WHERE Tag >= :StartD ORDER BY Tag, Leg" in its constructor. It copies every row into a vector of QSqlRecord, with a second vector holding each row's stored day. Zeilen hands back a span of those records for von..bis, and returns false only when von lies before the first day read. LoadFlugListAus then falls back to LoadFlugList. LadeFluege always ends by working the rest out again, including the rule-based recomputation guarded by FUmlRZNachRegel, and then calls CalcUmlRZ. ReadFluege looks columns up by name on every row: DatumSpalte for "Tag", and indexOf and Zahl for "Typ".

The cost is that nothing is ever let go. A career's worth of QSqlRecords sits in memory for the whole run, each with per-row name lookups. An allowance run walks the rotations in order of their first day, so at any moment it only needs a window of a few weeks. Reading per rotation with LoadFlugList would avoid the memory, but it brings back one query per rotation, which the store exists to avoid.

I plan to keep the one query open and read it on only as far as the last day asked for. I will drop rows before the first day asked for and store a compact row in place of a QSqlRecord, with the column positions worked out once from the query's record. LoadFlugList can then share that row form, so LadeFluege and ReadFluege see one type. The catch is that a day once let go cannot be served again. In that case Zeilen must answer false, just as it does for days before ab, so the rotation reads from the database. The span also stays valid only until the next call, so Zeilen stops being const.

A type can be given to the store as well. For flight rotations it can skip rows such a rotation never takes, such as the days off. That is only sound if the store then serves rotations of that type alone, so LoadFlugListAus must fall back whenever the store's type is neither etKeiner nor the rotation's Typ. It also matters that ReadFluege filters etEinsatz with TypenVertraeglich rather than by equality: whatever the store leaves out must be something ReadFluege would skip anyway. I am adding a flag to LoadFlugListAus, defaulting to the current behaviour. When it is off, LadeFluege returns after reading the legs, and UmlRZ stays as read.

The rotation-number change in the rebuild tests moves alongside this, but it does not touch this path.

The test should store legs of mixed types across several days: flights, a simulator leg, reserves and a day off. It should add matching flugbuch rows and walk a sequence of rotations in order. That sequence should include one asked for again after later days have been read, which forces the let-go path. It should do this for a store with all rows, one chosen for flight rotations and one for reserves. For each rotation, the legs from the store must equal those from a plain LoadFlugList. With the rest left alone, the legs must still match and UmlRZ must equal the value read at construction. The direct legs must also not be empty, so that an empty-equals-empty result cannot pass unnoticed.